Pages in the embedded web view cannot go full screen, for example a video's full-screen button does nothing. Their requests for notifications, camera, microphone, location and clipboard access are not decided by whether the page belongs to the platform. The platform's own pages should get these features, and other sites should not.

The WebEngine view header holds only the profile, the page, the downloads hash, the view and the stop and refused-load flags. Nothing in the view knows which URLs belong to the platform once construction is over. Full-screen requests, feature permissions, notifications and the clipboard all have to be judged against `settings.platformUrl` later, from lambdas. So I keep a `const PlatformUrl m_platformUrl`. When settings give none, it defaults to accepting everything, which matches the WebKit side treating a missing `trusted` as "allow". Full screen needs a window of its own, so I add `QWebEngineView *m_fullScreen` and a private `setFullScreen(bool)`.

Escape has to leave full screen even when the page swallows keys, so I override `eventFilter` rather than depend on the page ending the request. The filter must cope with `m_fullScreen` being null. A test should check three things. A non-platform origin gets a feature denied and its notification dropped. The clipboard attribute follows the main frame's URL. Entering and then leaving full screen puts the view back in place.